Deciding whether a line fits a column is slow for text that needs real layout, such as Arabic, Hebrew, emoji, or mixed scripts. Each candidate line is laid out again as a whole, every time it is tried. I want that check to be much cheaper across a whole report. It must still agree exactly with the width the line is drawn at, in upright and italic, or cells run over their columns.

Today `FontMeasure::Fits` adds up single-character advances. If the text is not plain and `NeedsLayout` says so, it calls `LaidOutWidth` on the entire line, which builds a `QTextLayout` with formats. Wrapping tries many prefixes of the same paragraph, so the same words are laid out over and over. `WordWidth` also calls `Width` afresh for every multi-character word. My plan is to measure such lines word by word instead. A space is a run of its own in the layout, so the words' laid-out widths plus one space advance each should add up to the line's width. I'll keep each laid-out word's width in a hash, so it is measured once for the whole report. Words that don't need layout go straight to the primary face's metrics.

`LaidOutWidth` itself can skip the formatted layout when every character has the same use from `UsesOf`. It then measures with that face's metrics, shaped or unshaped. That means `Face` needs a second `QFontMetricsF` built from the shaped font. Double spaces produce an empty word, and `WordWidth` gives 0 for it while the space advance is still counted. Brackets, mixed directions, digits and emoji still have to sum correctly. The test should pin down, for several such lines, upright and italic, at a large pixel size with no hinting, that `Fits` accepts `Width(line) + 0.01` and rejects `Width(line) - 1`. `Width` is probably what the drawing path matches.